The split keeps two scratch files beside the program. When the system cannot say where the program lives, as in a chroot or a container without /proc, it must not fall back to the current folder, which is probably what a guess from the command's name gives when the program was found through PATH. In that case the scratch files should go to the user's cache folder and should stay there when a split fails. Separately, a character device planted at a scratch name should be refused at once, with a message saying it is a device, and left in place.

The end-to-end tests for scratch faults use a fixture that is only an alias of ProgramFolder. The planted-name test builds, runs and checks every case inside one loop body. It covers a link to a file, a dangling link, a FIFO and a socket. For each, the split must not block, must fail with "cannot write '<name>': it is <kind>", must leave the planted thing and any link target as they were, and must leave the input unchanged. Device nodes are not covered, and nothing checks what the real program does when /proc is missing.

Making a device node takes root or CAP_MKNOD, so a device case cannot simply join the existing list. It would fail on ordinary machines instead of being skipped. I am turning ScratchFaults into a real class with an expectRefused method that holds the whole setup, run and check sequence. The old test keeps its cases and only calls that method. A new test first tries mknod on a probe in the work folder, skips with the strerror text if that fails, and then runs two device cases: one at lrccon.tmp and one at lrccon2.tmp with lrccon.tmp left behind. The node uses makedev(1, 3), the numbers of /dev/null, so nothing is harmed if the split does open it. The expected kind becomes "a device", and afterwards the name must still hold a character file. A folder mounted nodev still accepts the node, and the split should refuse it by its type all the same, so the probe only asks whether a node can be made.

Moving the enum and PlantedCase above the fixture is forced by the new method, which needs both. The Device value joins the enum. The new headers follow from what the test code uses: sysmacros for makedev, cerrno and cstring for the skip message, cstdlib for getenv, and vector for the argument lists.

For the missing /proc, a WithoutProc fixture wraps the command in /usr/bin/unshare with a private mount namespace. A shell mounts an empty tmpfs over /proc and then execs the real command. If the mount fails it exits 125, which the probe treats as a reason to skip. The probe runs `test ! -e /proc/self/exe` the same way, and any non-zero exit skips with the captured stderr. Sanitized builds skip too, probably because their runtime needs /proc. I am choosing a real namespace over only unit-testing executableDirectory with a fake path. The engine tests already cover the path logic, but only running the binary shows where the files actually land.

The case that matters is the program found through PATH, with bin() put first, and run by kProgramName alone from the work folder. A guess from argv would then point at the current folder. HOME sits inside bin() and XDG_CACHE_HOME is empty, so the expected cache is home/.cache/tesmoro. I check two runs. In a completed split the cache ends empty. In a failed split, where the output "folder" is a file with a trailing slash, both scratch files stay in the cache.

In both runs the work folder must contain only song.lrc, bin() must hold only home, the cache folder must exist, and the input must be unchanged. These checks pin down that neither the current folder nor the program's folder received scratch files.